Script calls and returns in the bytecode VM cost too much, in both the plain interpreter and the translated loop, and call-heavy scripts, recursive ones above all, spend much of their time there. Every call and return does work the common case does not need. Calls and returns should get cheaper while the results stay exactly the same: the returned values, real 0 for exit and for running off the end, argument handling, stack growth when a new depth passes the low water, and the run stopping cleanly at the call when the stack cannot grow.

Today `EnterScript` does the whole entry on every call. It builds the frame, sets `run.pc` to 0, calls `EnterCode` unconditionally, and when the callee's empty stack lies below `run.lowWater` it calls `MarkLowWater` inline. Because that growth path sits inside an always-inline function, it is inlined into both `CallScript` and the translated loop's `tCallScript`. The loop then has to reload `sp`, `lowWater` and `span` from `run` on every call, and it sets `run.insnStart` on every call even though only a stack that cannot grow reads it. `LeaveScript` likewise calls `EnterCode` every time and stores a `ScriptValue` it takes by reference. In the loop that means `tRet` first builds `returned` with `ReturnedValue`, and `tEnd` and `tExit` first build a fresh real 0 in a local.

I plan to split the rare case out of the hot path. `EnterScript` will only report whether the new top is still at or above the low water. A separate noinline `EnterNewDepth` will call `MarkLowWater` and answer `!run.stopped`. Setting the program counter moves to the caller, so `CallScript` sets `run.pc = 0` and calls `EnterNewDepth` only when the frame does not fit. In `tCallScript`, `run.insnStart` is set only on that slow path, followed by `VM_T_LOAD_LEVEL` to reload the level's state. On the fast path the loop keeps its own `lowWater` and takes `sp` from `run.top`. I still need to check that the translated callee never reads `run.pc` before the loop writes it, because the loop no longer zeroes it. The return index can come from `ip->next` instead of `ip - insns + 1`. That is the same value, since a call is never joined with what follows.

Recursive calls are the other saving. When the callee is the calling script, the code is already current, so `EnterScript` can skip `EnterCode`. On the way back, `LeaveScript` can skip it when `caller == run.script`. This relies on one CCode always running the same code buffer during a call, and I should confirm that holds for `script->words` against `caller->m_pCode`. Top-level callers have a null script and fall back to `run.runCode` as before.

For returns, `LeaveScript` will hand back the caller's new `sp` instead of storing the value itself. `FrameReturn` then stores into that slot. The loop records `returnedAt`, a pointer to the value to copy, and copies it after leaving. Exit and running off the end point at one constant real zero. A variable-typed `tRet` copies straight from the callee's stack. That is correct only if the leave writes no stack memory there and if `ReturnedValue` does nothing beyond a load for variable items. The second point probably holds, but I must check it against `ReturnedValue`. The callee's stack lies below the frame and the destination is the caller's last argument slot above it, so the two do not overlap.

`FreeStackValues` can become a pointer walk that hands off to `FreeStackValuesFrom` at the first non-real value. It still does no call when every value is real, and the count it passes is the number of values left, as before.

Tests should cover these cases. Recursive scripts that return reals, strings and variable items must give the same results. Exit and running off the end must return real 0 both at top level and when nested. A call with more than 16 arguments must free the extras. Returns across different scripts must land back in a translated caller at the right entry. Recursion deep enough to grow the stack must keep going. A stack that cannot grow must stop the run with `insnStart` at the call.